A text field bound to a variable stays in step with that variable only once the timeline has run a batch of actions. Suppose a script sets the variable and then reads the field's text or htmlText within the same run of actions. It gets the old text. Suppose instead it sets the field's text and then reads the variable. The variable is also stale. Movies that fill a bound field and read it back in the same frame therefore behave wrongly. Reading or setting a field's text from script should bring the field and its variable into agreement at once, in both directions.

Right now SyncTextVariables collects the field serials, looks each one up again in case an earlier script removed it, and reconciles the field with its variable. The timeline calls it after each run of actions, and that is the only time the link gets refreshed. Reconciling works like this. The variable name is split at the last '.' or ':'. The path part is resolved from the field's parent, and the member is read. If the variable is defined and differs from the field's BoundValue, the variable wins and the field's text is replaced. If it is undefined, or the field's text has moved away from BoundValue, the text is written out to the variable. Because this only happens at the end of a run, any read or write of text in between sees stale data.

The fix is to run that same reconciliation on demand for a single field. I'll pull the per-field body out into SyncTextVariable(vm, EditTextObject&) and keep it exactly as it is, early returns replacing the continues. SyncTextVariables then calls it for every live EditText. I don't want a second copy of the logic, because the BoundValue bookkeeping must match exactly. If it didn't, the end-of-run pass would undo or duplicate what the immediate sync did.

The TextField binding needs to call the new function in two places. On a getter for text or htmlText it syncs first, so that a newer variable value flows into the field before the read. On a setter it syncs right after SetText or SetScriptText, so that the changed text is pushed out to the variable. The ordering inside the function makes that work. After a set, the text differs from seen, and the variable still equals seen, so the first branch is skipped and the field's text goes out. The declaration goes in the bindings header next to SyncTextVariables.

A few edge cases need thought. A variable path that doesn't resolve still returns without doing anything. An empty name after the cut does the same. HTML fields get their text through SetScriptText with the html setting. Tests should check four things. Setting a bound variable and then reading text in the same action block gives the new value. Setting text and then reading the variable gives the new text, including dotted paths like "_root.foo". htmlText behaves the same way. The end-of-frame pass leaves these values unchanged.